When the program is installed system-wide, it looks for its new-mail sound only in the user's settings folder. If there is no mail.wav there, it leaves an empty one behind and plays nothing, even though the install ships a default sound. An installed copy should play the user's own mail.wav when they have a real one. Otherwise it should play the shipped default and create nothing. Earlier runs left empty files behind, and those should count as no choice. A portable copy should keep its current behaviour.

Today LoadSoundFile opens the path through openSoundFile. If stat fails with ENOENT, it creates an empty file with O_EXCL so the user has something to replace, then reads and trims the content. That is right for a portable copy. For an install it is wrong: the user gets silence plus an empty mail.wav, and the installed default is never consulted. main is meant to fill services.defaultSoundPath from the installed data folder, so the loader needs a way to choose between the two files.

I'll move the reading into an internal loadSound(path, createMissing) and pass the flag down to openSoundFile. When the flag is off, a missing file just returns -1 instead of being created. LoadSoundFile keeps its exact behaviour by passing true. The new LoadProgramSound falls back to LoadSoundFile when defaultSound is empty, which is the portable case. Otherwise it stats the user's file and uses it only if it exists with a nonzero size, because an empty file is what older runs left. If not, it loads the default. Either way it passes false, so nothing is ever created, least of all in the installed folder.

Edge cases to cover are a missing user file, an empty user file, a real user file, and a shipped default that has been deleted, which should give an empty sound and create no file. A portable copy with no file should still create an empty one. Tests should check the returned bytes, the user file's size afterwards, and that the shipped folder is untouched. The caller that loads the sound probably still needs switching over to the new function.